The disk cache dialog can show the cache area as it was before a change. A list read sent before a set of the page is carried out may be answered first and then arrive after the set's reply, and its stale contents get shown. The dialog should read the list again whenever a reply may be outdated, instead of displaying it.

Today CDiskCacheDlg sends its list read through busy_.Send on server change and in OnChosen. In OnRecordHandedOver it accepts any awaited reply through busy_.Take. So a list read that arrives after a set's reply is treated like any other reply, even though the server answered it before the set took effect, and the old area is drawn. The shared busy state now tracks list reads separately. SendListRead keeps only the newest read awaited. TakeReply returns ListOutdated when another awaited reply was taken while that read was pending. The DNS redirect and address list views already switched to it. I do the same here rather than keep a local counter like they used to.

Both send sites become SendListRead. The handler switches on TakeReply: on No it returns, on ListOutdated it calls OnChosen to re-read and returns without showing anything, and on Yes it goes on as before. Reset on server change should clear the pending list read too. A test should cover three cases. First, a set reply taken before a pending read's reply leads to a fresh read and not a redraw. Second, a read with no interleaved reply is shown. Third, an older read's reply is ignored.